The picture table, the per-picture opacity flags and the picture stack are three separate globals, filled by separate calls. Loading a second picture file does not delete the textures made by the first. Entries beyond the new file's last record keep their old values. The stack has to be rebuilt by hand and checks every lookup against the table to spot stale layers. Nothing gives the textures back while the context is alive. The table, its opacity flags and its stack should be made, reloaded and freed as one unit, so that tests and tools can reload pictures without leaks or leftovers.

Today gTextures is a fixed array of TextureEntry and gTextureOpaque a parallel bool array. loadTexturesFrom fills both from the file, record by record, until it reaches kMaxTextures or runs out of records. It never deletes the texture names already in an entry, and it never clears the slots after `count`. So a reload leaks the old textures and leaves the old pictures visible past the new file's end. gPictureStack is its own global. buildPictureStack deletes and rebuilds it from gTextures, and its find compares each layer's source against gTextures[texture].textureName to guard against a table that changed underneath it. That coupling is also why PictureStack.h includes TextureTable.h.

The root problem is that three pieces of state with one lifetime have no single owner. I want one TextureTable object, still called gTextures, holding the entries, the opacity flags and the PictureStack. Its load releases what came before, reads the file and builds the stack. Its release deletes every texture, zeroes all kMaxTextures entries, resets the flags and releases the stack. Once the table is the only thing that builds the stack, the staleness check in find is unnecessary, and find can simply test the index against its own vector. I'll move TextureEntry into its own header so that PictureStack no longer depends on the table. I'm deliberately not deleting textures in the destructor: the global outlives the window's GL context, and calling glDeleteTextures then would run without a context.

Callers need adjusting. gTextures[i] keeps working through a const operator[]. But gTextureOpaque[i] becomes gTextures.opaque(i), and every use of gPictureStack and its fields goes through gTextures.stack() and its accessors. kLargestStackedSide becomes PictureStack::kLargestSide. Any call to buildPictureStack probably has to go, since load now builds the stack. Tests and tools that called loadTexturesFrom switch to gTextures.load(path). While I'm in there, the calloc/free pixel buffer becomes one reused vector, so the out-of-memory break disappears. A zero-sized record then hands glTexImage2D an empty buffer, which I should check behaves as before.

Tests should pin down several things. Loading a large file, then a smaller one, leaves entries past the smaller count zero and their opacity false. Loading a missing file after a real one leaves the table fully empty and returns 0. After release, every entry is zero, and stack().find returns null for every index. After a load, find returns a layer only for pictures whose padded sides fit kLargestSide. Records past the 300th are still ignored.